The About page opens the product site through a callback that callers have to pass in. If a caller leaves it empty, clicking the site link only hides the window and opens nothing. The page should open the site through the app's own platform URL-launching service, like every other platform call. Callers and tests should no longer need to wire in a launcher.

Right now makeAboutFragment takes a PackageInfoSource and a UrlLauncher. It captures both in the Navigator's home builder and passes them into AboutFragment::Args. When openSite runs, it hides the window through bridge_->windowManager() and then calls args.launchUrl only if one was given. The window half already goes through the DataBridge, but the launch half depends on whatever the caller supplies. That is inconsistent, and an empty launcher fails silently. I'll route the launch through bridge_->urlLauncher().launch(kProductSiteUrl). That way it travels the host channel like hideWindow does. I'm not adding a null check at the call site, because the bridge owns the service. PackageInfoSource stays injected as before, since only the launcher moves.

This lets me drop the launchUrl field from Args. It also drops the second parameter from makeAboutFragment and its header comment, and the UrlLauncher alias, which I expect has no other users. That still needs a grep. The test should stop capturing URLs in a lambda. Instead it should collect host calls on kUrlLauncherChannel with method "launch" and assert that exactly kProductSiteUrl was sent, next to the single non-forced hideWindow call.